The sound engine always opens the system's default audio output. There is no way to start it on a specific output by name. Users with several output devices need to pick one. If the named output can't be opened, the engine should end up without a device, just as any failed open does. Where outputs can't be chosen, a name must be refused.

Today SoundSystemInit takes no arguments. It loads the library, looks up DirectSoundCreate and calls it with a null device id, so the device lands on whatever output the audio layer opens by default. The audio library layer is gaining a way to pick an output, AudioLibraryUseOutput, which records the name that new devices open on. The library still creates the device. So the simplest route is for SoundSystemInit to take an output_name and hand it to AudioLibraryUseOutput right after the create entry point is found and before create is called. I won't try to thread a name through the create call's GUID argument, because the layer identifies SDL outputs by name, not GUID. A null name means the default. On Windows, any non-null name makes UseOutput fail, so init returns nullptr and opens no device.

The header default of nullptr keeps existing callers unchanged. One edge case is that a repeated init keeps the same SoundTable. The chosen name stays in the layer's state, so the C API's start path has to reset it with AudioLibraryUseOutput(nullptr) when a named start fails. Tests should pin down three things. A refused name leaves no device. A null name still opens the default. On Win32, UseOutput accepts null and rejects names.